Some of our test sources cannot be built in the same translation unit, as a unity or jumbo build would do. Several test files define file-local helpers with the same names: string ID constants for the fader, group and button, a document factory, a guard for the carry flag, and a helper that collects or packs texts. Compiled together, these collide or at best overload in confusing ways. I want every such helper to have a name that is unique across the test suite, so the tests build in a combined configuration. What each test checks must stay exactly the same.

This editor client test file keeps a helper named `Texts` in its unnamed namespace. It takes a vector of strings, packs them with a msgpack packer into an sbuffer and returns the bytes as a std::string. The tests use it to build the bodies of 'v' value messages and 'd' deletion messages that the fake server sends. The payload reader test has its own file-local `kFaderID`, `kGroupID`, `kButtonID`, `MakeDocument` and `CarryGuard`. The menu properties test has another `Texts` that takes a `z::GUIMenu` and returns the item texts as a vector.

Each file compiles fine on its own, because an unnamed namespace is private to its translation unit. The trouble starts when several test sources land in one translation unit, as they probably do in a unity-style build. Then all those unnamed namespaces merge into one. Identical constant definitions are redefinitions. A parameterless `MakeDocument` defined twice is a redefinition. A second `CarryGuard` struct breaks the one-definition rule outright.

The two `Texts` functions are a subtler case. Their parameter types differ, so in principle they could coexist as overloads. But this file calls its helper with a braced list, like `Texts({kFaderID, "x", "0.5"})`. Overload resolution on braced initializers against an unrelated class type is fragile. Even if it resolves today, a reader seeing `Texts` in two places with opposite directions of data flow has to work out which one is meant. So I'd rather not lean on overloading. Wrapping each file in a named namespace would also work, but it adds qualification noise and still leaves the menu test and the client test sharing a bare name. Renaming with a file-specific prefix is the smallest change and reads clearly at every call site.

In this file I rename the packing helper to `ClientTexts` and update each place that builds a 'v' or 'd' body: the mirroring test, the reset-then-snapshot test, the hostile payload test, the snapshot flood test, and the test where another document becomes current. I leave `kFaderID`, `kGroupID`, `kButtonID` and `MakeDocument` alone here. The payload reader file takes the `Payload` prefix for its copies instead, so one side of each clash moves and the client tests stay untouched beyond the helper. The menu file's `Texts` becomes `PropertyTexts`.

I need to be careful that no call site is missed. A leftover `Texts(...)` in this file might not fail to compile in a combined build; it could silently bind to the menu helper's overload or produce a confusing error. I will grep every test source for the old names, including any other helper that could still clash, such as `Pack`, `Image`, `Find` or `FirstDifference`. I'll check whether the client file has its own carry-flag guard that needs the same treatment. Those still need a look across the whole suite before a combined build can be declared clean.

There is no behaviour to change, so no new test is needed. The existing tests pin down the meaning: the same message bodies must be packed, and the same assertions on fader values, deletions, install counts and log text must hold. What I should confirm is that every test target still builds separately as before, that it also builds when the test sources are combined, and that the test results are identical in both setups.